The spool-writing code in the baseline tie keeps its own private loop for writing all bytes to a file descriptor and reports failures through errno and strerror. This write loop should come from the shared file-descriptor I/O helpers instead, with failures reported as error codes, so that file writes behave and report errors consistently across the project.

Right now `on_data_chunk` calls a file-local `write_all` that loops over `::write`, retries on EINTR and returns false on any other failure. The caller then builds the alarm text from `std::strerror(errno)`. That is a duplicate of what the shared I/O helpers in the framework are meant to provide. Reading errno after the call also assumes that nothing in between has overwritten it. I plan to drop the local copy, include the framework header, and call its `write_all` overload that fills a `boost::system::error_code`. The alarm then uses `error.message()`. The failure path stays as it is: send the alarm, close the job, erase it from `jobs_`.

I still need to check that the shared helper retries on EINTR and handles partial writes the way the local loop did. I also need to confirm it clears `error` on success, or I have to default-construct it as I do here. Once nothing else in the file uses errno or strerror, those includes may be unused. A test should force a write failure, for example on a closed or read-only descriptor, and then check three things: the alarm carries the path and an error message, the job is closed, and the job is removed. A normal chunk should be written in full.